The questions page registers itself in a process-wide application pointer that nothing needs, and the pointer must be cleared on destruction to keep it from dangling. The page should stop doing this. Its point-number column should also widen to fit its heading and numbers after each load, the way the other content pages do.

Today CKeshiWentiDlg stores itself in theApp().m_pWentiDlg in OnInitDialog. Its destructor exists only to null that pointer when it still points at this page. No caller needs to reach the questions page through the application object any more. The browser that owns the page holds it as m_pageWenti, and ShowQuestionDlg no longer takes a parent argument. So I am dropping the member and its forward declaration from the application class, setting the destructor back to default, and removing the self-registration. That is simpler than keeping a global pointer that has to be cleared in the destructor. The test that compared theApp().m_pWentiDlg against the page loses that check, and the tests call ShowQuestionDlg() with no argument.

LoadQuestionList fills rows with SetRows but never resizes the point column. The lesson and point pages now call FitNumberColumn after loading, with a minimum width, so the questions page does the same with ColPoint, ColQuestion and kPointWidth. A test should check that the first column keeps at least its minimum width after a load and that the hidden ID column stays at 0. FitNumberColumn must not widen that ID column.